Host automation calls must not run while the parameter registry still holds its own lock. Today the contract says host calls are collected and run only after every lock is left. But one entry point takes the registry lock itself without first opening the collecting scope, so a host callback can re-enter the registry while that lock is held. The wanted outcome is that every host call waits until all registry and parameter locks are released. This matters to avoid deadlock and reentrancy surprises in hosts.

The header comment gives the lock order: registryLock, then mapLock, then the collector's lock, then pendingLock. It says host calls and change notices are gathered in a lock scope that is opened before any of these locks and flushed after all of them are left. setProgramName is a caller that acquires registryLock on its own. It probably does this without opening a CAudioParamLockScope first. In that case any host call it triggers flushes while registryLock is still held. I mean to open a CAudioParamLockScope in front of that registryLock acquisition and to record the rule in the header comment. Adding a scope there is narrower than restructuring the flush, and it matches how the other entry points seem to work. I still need to check the other registryLock takers in the same way.

For the test, the existing CheckingHost already counts calls made while a parameter lock is held, in callsUnderLock. I am extending it so that each automateParam call also starts a probe thread that tries tryEnter on registryLock. The lock is re-entrant, so the probe has to run on another thread; the calling thread would get the lock back even when it is held. The test runs the operations that emit host calls: setProgram, factory preset, shadow exchange, default preset, undo to position 0, and a bank round trip. It checks that at least 5 calls occurred, that callsUnderLock is zero, and that underRegistryLock is zero.